Textured 3D triangles drawn without vertex colours still pay for setting up every per-vertex interpolant, including colour planes that the chosen inner loop never reads. This setup cost should be spent only on the planes each path actually uses, so uncoloured textured drawing gets cheaper.

Right now DrawTextured calls SetupTriangle3D without saying which interpolants matter, so setup probably builds every plane, colour gradients included, even when vertexColour is false and the loop picked by ChooseTriangle3DLoop ignores vertex colour. The comment I'm adding records that the vertex weights are read only under vertex colours. So when vertexColour is off, setup can stop after the Z plane. I'll pass a plane count: TriInterpolants when vertexColour is set, TriZ + 1 otherwise. This assumes the plane enum puts texture coordinates and Z before the colour planes, which I need to check against the TriangleSetup layout. I prefer this to a separate setup routine because one parameter keeps the two paths from drifting apart.

SetupTriangle3D needs the new parameter, and every other caller has to pass a count. Full TriInterpolants keeps their current behaviour. A test should draw uncoloured textured triangles, including translucent and bright variants, and confirm the pixels match the full-setup output, since any plane past TriZ that the loop still reads would be left uninitialised.